With -v and several channels mixed, a channel that carries no signal is still reported with a weight of 0.00, a polarity and a delay. That reads as if it were in the mix when it is not. Such a channel should be reported plainly as left out for having no signal. Also, combining takes now lines bytes up one by one, so writing a combined block has to follow that.

Right now NoteMix prints weight, polarity and delay for every channel whatever MixChannelFigures returns. A dropped channel has weight 0, so it shows as "weight 0.00" along with an offset that means nothing. MixChannelFigures now says whether a channel is used, and for used channels it gives polarity and delay against the first channel in the mix. So NoteMix should branch on f.used and print "channel N left out: no signal" for an unused channel, keeping the same separator logic so the ';' still goes before every channel after the first. I could test share == 0 instead, but a used channel could round to zero share, so an explicit flag is clearer. The test should look for exactly "channel 2 left out: no signal\n" in the noisy case and keep the weight/polarity/delay regex for the rest.

In WriteCombined, MergedBlock no longer has a length. Its bytes are now the columns vector, one column per combined byte. The byte loop has to run to b.columns.size(), cast to int64_t, and still stop when r.writing goes false. CombineByte probably takes p as a column index now, which I should check.